The handwriting box for writing one kanji is only a stub. Recognize never produces a result, whatever ink is in the box. Ink can come only from the mouse, so a child writing with a pen tablet or a finger on a touch screen gets nothing drawn. Nothing can be corrected short of clearing everything. The box should recognise the written character with the real recogniser and show it. It should offer the next best guesses so the player can pick the one they meant, and it should let the last stroke be undone. It should accept pen (with pressure), touch and mouse, keep the ink in place when the box is resized, and say plainly when no dictionary is installed.

Today the box keeps strokes as a list of QPolygonF and draws them with one fixed pen. It takes ink only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using a single m_penDown flag. Recognize just calls setResult(false, QString()). So no character ever comes back, tablet and touch input never start a stroke, and the only correction is Clear.

For recognition I build an Ink from the strokes, with the widget size as the canvas, clamped to at least 1 so a zero-sized box does not break things. I ask the recogniser for a few more candidates than I need, keeping only the ones that are a single character, once each. Counting UCS-4 code points rather than QString length matters because some kanji sit outside the BMP. The top candidate becomes the result and the next ShownCandidates go in m_candidates. The recogniser is injectable through setRecognizer, falling back to SharedRecognizer::instance(), so tests can swap it. If the recogniser is unavailable I set a flag and paint a notice instead of failing silently.

Recognize may be called repeatedly, and a player might already have picked a candidate. Re-recognising would throw that choice away, so I keep an ink revision counter, bump it on every change to the strokes, and skip the work when the result already matches it. Recognize also ends any stroke in progress. Undo drops the last stroke and its result. Picking a candidate swaps it with the current result, so the old guess stays available. Every change to strokes goes through the counter except resize, which only rescales points.

For input I replace the boolean with a Device value: none, mouse, pen or touch. The three event paths feed common press, extend and release helpers, and a stroke only extends from the device that began it. That stops a synthesised mouse event from doubling a pen stroke, and I also accept tablet events to suppress the synthesis. Touch follows only the first point, so a resting second finger does nothing. Double-click is swallowed, because its press has already arrived and a quick second tap on a control must not start a stroke. A press first checks the undo corner and then the candidate cells, only while there are strokes or a result respectively. A fresh stroke clears the result and emits a single Changed rather than going through setResult. Pressures live in a list parallel to the strokes, and mouse and finger use a fixed 0.5.

Drawing uses a per-segment width from pressure and only repaints the dirty rectangle on extend. Behind a result the ink turns opaque light grey, because translucent overlapping segments would show beads at the joints. The result is drawn large above a strip of candidate cells. There is a quarter grid, a small undo arrow in the corner, and Ctrl+Z through QKeySequence::Undo. The font falls back to Fonts::DesignFace, and setting a box font name also calls Fonts::mapToInstalled. The header needs the new API, Stroke from engine/ink.h in place of QPolygonF, and the new overrides.

Tests should write real characters such as 一, 十 and 口 through each device and check the result. They should check that pen pressure does not double strokes, that a second touch point is ignored, and that locked boxes take nothing. They should check that undo and candidate taps hit their rects, that a picked candidate survives a second Recognize, that resizing scales the ink, and that a missing model shows the notice.